The editor's constructor and destructor are littered with bare step numbers such as "// 3." and "// 21.", sometimes followed by a sentence. The numbers say nothing by themselves, and any step added or moved means renumbering everything after it, or living with numbers that no longer match. I want these two functions commented only where a comment explains something: why a step exists, what it guarantees, or why the order matters. The sequence of work itself, and what the editor does, must stay exactly as it is.

Right now the constructor runs from about "// 2." to "// 34." and the destructor from "// 1." to "// 13." Most of those markers are bare numbers. A few carry real information: the limiter-mode button being the one parameter control without an attachment, the transformer drive being reset to 100 % on every opening, the dimmer never taking a click, the editor opened while bypassed showing the dimmer without a fade, parameterChanged possibly running on any thread from the listener registration on, and, in the destructor, that removing a parameter listener waits for a call in flight on another thread. The numbering is the problem, not those sentences.

So I plan to drop every number. Where a marker is only a number, the comment goes away. Where a sentence follows, I keep the sentence and strip the prefix. I don't want to replace the numbers with section headings like "set up the panels". The code already says that through names like addAdvancedKnob, addHiddenPanelKnob and addTopBarButton, so headings would just be a new kind of noise.

One thing the numbers did suggest, at least in the destructor, is that the order matters. Without them a reader could think the steps are free to shuffle. In fact poller.stop, the dialog hosts, closing = true, closeStateMenu, cancelling animations, cancelPendingUpdate, clearing callbacks, resetting attachments, removing listeners and finally the look-and-feel resets all build on one another. I'll put that at the top of the destructor in words: teardown runs in a fixed order so that no timer, listener or late callback reaches a half-destroyed editor. I'll merge it with the existing note that no refresh runs from there on.

Two spots in the constructor need more than deletion. The comment above the loop that clears suffixes on the main knobs only says they show two decimals. But the loop also calls setTextValueSuffix with an empty value, and that includes toneTiltKnob, which probably carries a percent suffix from its parameter properties. I'll say the main knobs show no suffix whatever their properties say, and that the tone knob's percent sign goes too. Otherwise someone may "fix" the missing percent sign. The slot-name block, formerly "22.", has no explanation at all. I'll state that a slot without a name gets the default preset's name and that the processor is told the new name too, because the block calls setSlotPresetName and not just the local slotNameMirror.

I'm not touching any statement, call order or argument. setLookAndFeel, the background image decode, the panel and button setup, rescanPresets, the listener registration, setSize and poller.startTimer (16) all stay exactly where they are, and so does the whole destructor body. Nothing elsewhere refers to these step numbers as far as I can tell, though I should still search the project and any notes for references to the "step N" numbering before dropping it. The comment on the deadline raise helper in another file is being reworded separately and doesn't interact with this.

Since this only touches comments, there's no new behaviour to test. What matters is that the build and the existing editor tests pass unchanged. A careful diff review should confirm that no line of code moved, in particular that the listener registration still comes after all the mirrors and the trackedIndex are filled, and that in the destructor the listener removal still follows the attachment resets and precedes removing the key listener.